Once the user presses Upgrade in the connect window's update view, the Cancel button is hidden and never comes back. If the download or the start of the new program fails, the user is stuck in the update view. Cancel should return after a failure and stay hidden while the upgrade is still running.

In ConnectWindow::onUpdateNotice, a STATUS value from the updater is only passed to setStatus in black. Nothing ever shows Cancel again after Upgrade hides it. The updater stops and waits for the user when it fails. It does not send a separate signal for this; it only reports the failure in the status text. So the window has to read the status. I want that rule kept in the updater rules module as isUpdateFailure, beside downloadProgressText, rather than written as a prefix check inside the window. There it sits next to the code that builds the texts and can be unit-tested.

A failure means the status starts with "failed: " or "ERROR: ". A plain "failed", an empty string, progress text, or "failed: " appearing later in the text does not count. On a failure I make Cancel visible again. Progress statuses leave the button hidden.

The window test should report a progress status and check that Cancel still does nothing. Then it should report "failed: Not Found", click Cancel, and check that the update view is left and the subscription drops to zero.